Status-returning functions such as ParseRegistryText can have their result dropped without any warning, so a forgotten failure check slips through unnoticed. The compiler should flag every discarded result. Each place that ignores one on purpose, including the registry fuzzer, should say so plainly, with the reason.

ParseRegistryText is about to be marked so that ignoring its result warns. In the fuzzer, the first call parses arbitrary input into root and drops the bool. That is deliberate: random bytes usually contain lines that cannot be read, and the function skips those and returns false. The property being fuzzed is different. Whatever did land in root must come out of WriteRegistryText as text that parses back fully, returning true, and writes out identically. So the first result has no meaning here, while the second call's result is checked.

I cast the first call to void and add a comment saying that any input is acceptable. I avoid asserting on it, because that would reject the very malformed inputs worth exploring. The same treatment is needed wherever other newly marked functions are ignored on purpose, such as the flushes, the settings writes and Serve. Each of those needs its own reason stated. The fuzzer's round-trip check stays exactly as it is.